On the window-framebuffer path, the full-screen scaler builds each repeated output row by copying the row above it out of the output picture. That means reading back from the output memory, which is probably slow to read on this path. The scaler should only write to the output picture, never read from it, and its results must stay pixel-for-pixel the same.

Today the column map in FColumn is worked out once per size, and each output row comes from one source row. The first output row of a source row is scaled through the map. Any output row after it that shows the same source row is copied from the row just written into Out. On a framebuffer, that read is probably the costly part. Running the map again for each repeat would avoid the read, but it repeats the per-pixel work 1 or 2 times at 1080 lines. So instead I scale each source row once into a scratch row owned by the scaler, then copy that scratch row whole onto every output row listed for it in FFirstRow.

The scratch row has to be sized to FOutW wherever the size is set. The FRunLength fast path must also write into it. Because ScaleRows now fills a member buffer, it can no longer be const. Callers that hold the scaler as const still need a look, and two threads can no longer share one scaler.

A source row with no output rows should not be scaled at all. A test should compare each output pixel against the (2X + 1) * SourceW / (2 * OutW) rule, and rows likewise. It should cover repeats of 2 and 3 rows, an output pitch wider than the row, and partial [SourceY0, SourceY1) ranges, each of which should now stand alone.